The editor cannot export a document to HTML or RTF, and Copy puts only plain text on the clipboard. Users want the syntax highlighting kept: files saved as formatted HTML or RTF, and copies that paste into other programs with their colours and font styles.

The frame highlighter formats paragraphs in slices and paints each run that carries a colour or font style onto the editor. It converts engine colours (0x00BBGGRR, or 0x80000000 + n for system colour n) through a ToColor helper that sits in an anonymous namespace, so nothing else can use it. It also offers no way to read a paragraph's highlighting. Exporters need both: the runs for each paragraph and the same on-screen colour for each run. So I expose the converter as EngineColor, declared in this header next to the TColor type from core/language/span.h. I also add Paragraph(index), which returns the store's TParagraphHighlight.

Paragraph returns a static empty result when highlighting is off or the index is below 0 or at least ParagraphCount(), so callers never have to guard. The header comment promises that earlier text gets formatted when needed. The body only reads FStore, so whether the store formats on demand still needs checking. The main window gains RegisterExportCommands, and CmdCopy goes through DoCopy with the IncludeRTFOnCopy option. Tests should check that EngineColor gives an invalid colour for transparent and none, and that out-of-range indices return an empty result.